When a document has unsaved edits and the user opens another file, starts a new document or exits, the program asks whether to save the changes. Answering yes saves, and the waiting action then runs. Two cases need to work reliably. First, opening a file, whether a given one or one picked in the dialog, must save the edits to the current document before the other document opens, and must not ask for a file a second time. Second, if the user edits again after the save but before the waiting action runs, exit must not drop that edit and New must not ask about it again. The action should wait for the next save instead.

Today `Documents` carries the whole saving flow on itself: `save()`, `saveAs()`, `saveCommand()` and `waitingForSave()`, next to opening, paths, the save hold and the modified flag. The deferred part, "save first, then run what asked for it", is what I need to get right, and it is tangled with everything else in that class. I want saving to live in its own object that `Documents` hands out through `saving()`. That object owns the save, Save As, the toolbar's save command and the record of an action waiting on a save. `liftSaveHold()`, `saveAborted()`, `modified()` and `path()` stay on `Documents`, since callers still reach them there.

The cause of the second problem is probably the timing of the waiting action. It runs on a later turn of the event loop once the save reports success, but it does not look again at whether the document is still clean. An edit in that gap slips through. Exit then closes with the edit unsaved, and New asks the changes question a second time. The fix is for the deferred action to check the document when its turn comes. If the document has been modified again, the action keeps waiting rather than running or asking. The next successful save, for example from the toolbar's Save, then releases it. I prefer this to saving again automatically. The user asked for one save, so a later change should not silently trigger another write, and should not be thrown away either.

For the open case, opening a given file and opening through the dialog both have to defer behind the same save. The dialog route must not show the file dialog again after the save. Only one request should reach the dialogs, and none at all for a given file.

Other files also need updating. `Commands` calls `saveAs()` for the menu's 另存为 and `saveCommand()` for the toolbar Save, so both change to go through `saving()`. Every test that calls `save()`, `saveAs()` or `waitingForSave()` on `Documents` changes the same way. The "save the changes?" wording moves into `DocumentTexts` as two functions. One is the normal form. The other keeps the doubled 的, which New and opening a given file still use. Both show the working file of an unnamed document as 未命名 rather than its internal path, because the user never chose that file.

The first new test covers the open case, once for a given file and once through the dialog. Just after 是 is answered, the save is waiting and the path is still the first document. Later the path becomes the second document, the first file holds the edit, the second document's field shows its own content, nothing is modified, no save is waiting, and the status returns to 就绪。.

The second new test covers the gap, once for exit and once for New. It hooks `statusChanged` so that a second edit lands exactly when 文档已经保存。 is reported. After the save and one more pass of the event loop, several things must hold. A save is still waiting, the document is modified, the window is not closing, the path is unchanged and no question is pending. A toolbar Save must then write the second edit and clear the wait. After that, exit is allowed, or the document becomes unnamed.